The stub's relaunch into a private copy needs to be proven against the real Windows argument splitting. Today nothing checks that the copy's command line splits, by the system's own rules, into the user's arguments followed by the two relaunch markers. Nothing checks either that the part the copy scans for options holds exactly those arguments. Separately, an internal error writes AKSFX32.RPT into the current folder. For a private copy that folder is removed afterwards, so the report is lost. The report should go to the temporary folder, and the message should name its full path.

Today this test file checks the message table, the relaunch helpers and the stops. It never hands a command line to the system splitter, CommandLineToArgvW. The native tests use an argument splitter model as their oracle. If that model is wrong, the quoting rules in buildCopyCommandLine, programNameEnd, argumentTail and userArgumentRange could all be checked against a wrong reference and still pass. This file runs as a real Windows program, so it is the right place to check the model against the system itself.

I'll add a small systemSplit wrapper around CommandLineToArgvW that frees the result with LocalFree. The lines to try are the same as the native tests use: the model's awkward lines plus the seeded random lines from splitter_model, using the same seed and count. I print the seed so a failing run can be repeated.

The first test compares splitter_model::split with the system for every line. The empty line is a special case, because the system then returns the calling program's name. For that line I only check that exactly one item comes back. Each loop breaks at the first failure so a bad rule does not flood the output.

The second test builds the copy's line the way the relaunch does. It sizes the buffer with copyCommandLineUnits and finds the argument tail after programNameEnd. It then passes argumentTail(rest).insideQuote to buildCopyCommandLine. The system split of the result must be an empty program name, then the user's arguments as the system split the started line, then -run=1 and -shortcut= followed by the started path. The path contains a space, "C:\Program Files\Uit\setup.exe", so its quoting is exercised too.

The test then checks the range that userArgumentRange returns. I prefix the slice with a dummy program name "p", split it, and blank the first item; what remains must equal the user's arguments. Together these pin down the cases that break easily: a quote left open at the end of the user's tail, trailing backslashes before the markers, and text glued to a quoted program name.

For the internal error, the private copy runs in its private folder, and that folder does not outlive the run. The report belongs in the temporary folder itself. The tests therefore run the child with TMP and TEMP set to a scratch folder, through runProgram's environment argument and environmentWith. The scratch folder path ends in a backslash, so the value I pass leaves the last character off.

A helper, runInternalErrorChild, keeps the three stop tests from repeating this setup. In the main test, the second box must contain "Bewaar het bestand ", then the full temp path with AKSFX32.RPT, then a colon. No report may appear in the working folder, and the report is read from the temp folder. The read-only case still blocks the report with a folder of the same name, but that folder now has to sit in the temp folder, where the report is written. The double-error case only needs the new environment.

The stub also uses a new message, id 1070, so I'll add it to the list of ids that must load from the resources. Other test files change alongside this one: the native relaunch-rule tests and the startup tests for -info and exit codes. Those are covered there and need nothing more here.